The fake organ-actions recorder in the MIDI routing test rig has grown repetitive. Every callback builds its log line by hand with string concatenation and its own casts. The program tables have long names. The rig's setup repeats nearly the same manual configuration four times. The fake also does real work on reset, which a recording stub should not do. I want the recorder and its setup cut down to a compact, readable form. It must still log each action with its numbers, still check that each action runs under the action lock, and still expose its combination programs to the dispatch tests.

Today the recorder writes out each log line by hand. KeyDown and KeyUp join "down" or "up" with std::to_string of the manual, note and source. Both also repeat the subtraction of midiNoteOfKey0 from the note, with a static_cast<size_t> on the manual index. The divisional, general and piston accessors each cast their indices separately. Stop control logs "stop control N on/off". Take swaps the log out by hand. ResetOrgan logs, then calls organ.midiRouting.ResetRedirectableInputs(), so the fake reaches into real routing state.

My plan is to make Log variadic. It takes a leading phrase and any number of numbers, and appends " " plus std::to_string of each number with a fold expression. Every callback then becomes one line, such as Log("down", manual, note, source) or Log("divisional", manual, d). The lock check stays where it is, inside Log: it still runs EXPECT_TRUE(locked) with the finished line in the failure message. Two small private helpers take away the rest of the noise. At(i) does the int-to-size_t cast. Key(manual, note) gives the logical key from the manual's midiNoteOfKey0. Take becomes std::exchange(log, {}), which needs <utility>. Stop control now logs "stop on N" or "stop off N", so the phrase comes first and the number after it, the same shape as every other line.

I am renaming the program tables to divisionals, generals and pistons. I am also declaring generals and pistons on one line, with a comment saying the values are MIDI program numbers. The dispatch test has to follow both the new names and the new stop-control text: "stop on 60", "stop off 60" and "stop off 61" replace the old strings. Other callers of the old names or strings probably need the same edit. I will grep for divisionalPrograms, generalPrograms and pistonPrograms before I finish.

ResetOrgan will only log. A recorder should record; resetting the redirectable inputs from inside it mixes the fake with real routing behaviour. I need to check whether any routing test relied on that side effect, for example one that expects a send to go back to its first manual after a system reset through this rig. The redirectable tests are also losing their input-B and target-pointer checks. Coverage of the organ's real reset stays in the organ bridge test, which still has a system reset send input A back to its first manual.

The setup repeats the pattern "SetManual, then set MIDIInputNumber" for manuals 0 to 3. I will replace it with two small arrays and a loop. The keys are 32, 61, 56 and 61, and the paths are 1, 2, 3 and 2. The section names come from NumberedName("Manual", m), which is why organ/DefinitionReader.h joins the includes; I expect NumberedName to give the same "Manual000" form the old literal strings used, but I will confirm that. The FirstAccessibleKeyMIDINoteNumber override of 41 on Manual002 stays as a separate line after the loop, because it applies to one manual only.

The tests should pin down that the logged lines keep exactly the same number formatting and order, with a single space between each part. The dispatch cases already check this line by line. Those cases cover channel sharing between a keyboard and stop control, velocity-0 note-offs, and the redirectable inputs playing with their own source ids. The negative piston program value, -1, has to pass through unchanged, because the tables hold int32_t. Finally, the recorder's locked flag must read false again once each dispatch finishes.